The quality specifications panel on the product screen has no controller behind it. It sits there without opening, refreshing, colouring rows, or offering its grid menu and delete action. It needs to be wired up at startup like the other panels so users can actually work with product specifications.

Startup today owns controllers for login, session, fields, editing, browser and product list, but nothing for the specifications panel view. I'll add a SpecificationsPanel member held in a unique_ptr with a forward declaration, and give it an accessor beside productList(). In attachControllers, it gets built from s.specifications and the data module, plus a Parts bundle. That bundle holds the opener button BitBtn1, Timer1 and Timer3, PopupMenu2, the Atualizar1 action, the program folder, and a lambda that turns the product screen's browse buttons on or off. Passing the parts in keeps the panel from reaching into FormNorvide itself.

Teardown order matters. The destructor resets controllers before the window goes, so this one has to be reset first, ahead of m_browser. Otherwise its timers or slots could fire on a window being taken apart. A test should check that specifications() is non-null after attach and that shutdown leaves no timer callbacks running.